During a run, the main loop stops at every result interval, and at every series interval when gauges are open. At each stop it writes the result block, the mass-balance line and the gauge line itself before it steps on, so on large grids the output time adds to the step time. The records of the loop should be written alongside the stepping. The files must keep the same content and the same error messages. Failures must still be reported under the file's name, and a failed result block must still stop the run.

Right now gauges_line does two jobs in one pass. It reads depth, level and speed from the model for each gauge, using gf.row as scratch, and it formats the CSV text and calls series_line. A gauge with k == 0 gets ",,,", and a failed write goes to gauge_failure, which is file-local. To hand the line to a writer that runs while the model moves on, I need to split sampling from text. Sampling has to happen on the main thread at the record time, because the state changes afterwards. Formatting can happen later from a copy. So I'll write gauge_sample, which fills a flat vector with three floats per gauge, and gauge_text, which builds the line from the time and that vector. gauges_line becomes a thin wrapper around the two, so the direct path keeps producing the same text.

The balance code needs the same treatment: balance_text splits off from balance_line. Both failure functions have to leave their anonymous namespaces, because the session code will collect errors from the writer and report them through gauge_failure and balance_failure. That keeps the message text and keeps the file being given up. For a gauge with no cell, gauge_sample skips it and leaves its three slots unchanged. That doesn't matter, because gauge_text writes ",,," for it without reading them. The sample vector lives in GaugeFile, so resize reuses its storage after the first call.

The session has to wait for the writer before anything reads the files or reuses the copies. That means before the next set of records, before a warm-state save, before the progress window reads the result file, and before an instability stop. A test should check that the gauge and balance files match what the direct path writes byte for byte, including the empty columns. It should also check that a write failure made on the writer thread still comes out once, with the file's name.